Settings keys such as "Min0", "Sec3", "Qorcomm" and "UtcMode" are written as bare string literals all over the code and tests: the click handlers, the reporting save helper, the benchmark, the test fixtures, and the parameterised relay cases. A typo in any of them quietly reads or writes the wrong key and nothing catches it. Every setting should come from one table, with both production code and tests referring to settings through it, so that a misspelt or unknown setting fails to build instead of creating a stray entry in the settings file.

Right now each caller passes a raw key string to the store's save_setting, or to the reporting wrapper save_setting_reported. Tests hardcode the same strings: the relay-time cases list pairs like {"Min2", "59"}, expect_nothing_saved loops over eight literals, and LinkFixture::saved takes a string key. The names live in many places at once, which is the real problem. I am moving the code to a Setting enum backed by a settings table, reached through core/settings_table.h. Each row gives a section and a key. Writes go through write_setting(store, setting, value), and row_of(setting) supplies section and key for reads.

In this parameterised test file the expected saved values are compared against a map keyed by the on-disk name. So I keep those expectations as strings but build them with key(Setting::Min0) and similar, instead of turning the case struct into an enum map. That keeps the comparison against what is actually in the file, and it still ties every name to the table. The byte strings, the legends and the values themselves stay as they are. Only the key spelling moves.

The related call sites change along with this. CommSel_Click, Version_Click, TimeMode_Click, save_setting_reported and its header, the benchmark, the Startup fixture's stored() and expect_restored_defaults_except all move over. The BadSetting struct switches to a Setting, and LinkFixture::saved takes a Setting. Loops over relay indices use relay_minute(i) and relay_second(i), not "Min" plus to_string(i). One point needs care. The Startup test that checks the written [Startup] section has to keep matching exactly the default keys, so key() must return the same spellings as the old literals. The expectations build their keys with key() too, so they do not confirm that the table maps any setting to its old name.